A write at or past the end of an existing file still copies the whole file into a temporary beside it and renames it over. An append to a large file therefore needs room for a full copy. Appends should cost only the bytes written, and a failure must leave the old bytes and length intact.

Today `writeAt` handles every write to an existing file the same way. It opens a temporary beside the file, copies the kept prefix, writes `data`, and renames. That keeps the old content whole on failure, but a write that touches no existing byte pays for the whole file. I'll branch early instead. When `old` is open and `keep` is none or at least `st.st_size`, I write in place: `ftruncate` zero-fills any gap, a `pwrite` loop retries on EINTR and treats a zero-byte write as ENOSPC, and then `fdatasync`. On any error I truncate back to the old size and log if that also fails. Files with set-user-id or set-group-id bits still take the rewrite path so those bits are dropped as before.

A kill partway through can leave part of the new tail, though never a changed old byte, so the header comment has to say that. In the `FullVolume` test I'll loop the `writeAtPosition` check over positions 3 (replacing) and 7 (the end of "before;"). Both must fail with the quota error and leave "before;" with a single directory entry.